Sprite and SimpleButton objects have no `soundTransform` property. Content that reads or sets `sprite.soundTransform` or `button.soundTransform` fails or gets nothing useful, which breaks games that mute or pan sounds per display object. Reading a sprite's transform should return a usable SoundTransform that keeps the last value set. A button's transform should behave as the Flash Player's does: it is the global mixer transform.

The mixer already keeps its transform in a hidden slot and exposes it through `mixerTransform` and `mixerSetTransform`. Those functions copy the stored object on read and copy the argument on write, so callers never alias the stored instance. A sprite needs the same pattern, but stored per object. I can read a hidden "soundTransform" on `selfOf(vm, s)`. If nothing has been set yet, I return a fresh `newTransform`. Otherwise I return a copy made with `copyTransform(..., false)`. The setter stores `copyTransform(arg0, true)`. I am not sure what that boolean means and should check `copyTransform` before relying on it, though the mixer path probably passes the same values.

Buttons are different: the property is the mixer's own transform, so I reuse the mixer getter and setter directly. The registration goes in `installSoundClasses` after `installMixerClass`. Each class is looked up with `m.builtin` and skipped if the display classes aren't defined. This only stores the value. Whether channels started from a sprite's children actually use it is separate work. Tests should cover three cases: a default read on a fresh sprite, a round trip showing the value persists and the returned object is a copy, and a button setter changing `SoundMixer.soundTransform`.